The test image fixtures cannot yet produce every kind of file that the new header probing and size-limit tests need. A 32-bit BMP comes out with its pixels at a 3-byte stride, so the row data is wrong. A grey-with-alpha PNG gets a row buffer that is too small. A 4-component JPEG is not written as CMYK. There is also no way to make a GIF of a given size, a JPEG that declares a different size than its data holds, or a PNG carrying a large text chunk. All of these should be possible, so the new tests can cover each format, depth, colour model and declared size.

Today makeBmp writes each pixel at offset 3 * x whatever layout.bitsPerPixel says. The 24-bit default is correct, but a 32-bit row gets its colours packed into the wrong slots. The probe test wants a 32-bit BMP reported as Rgba, and any loader test on it would read shifted data. I will work out the offset from bitsPerPixel / 8 and keep writing blue, green and red at that offset. The fourth byte keeps whatever the row was set to, probably zero. The 8-bit path already branches off earlier with its own `continue`, so it does not reach this code.

In makePng the channel count comes from a hand-written ternary that knows only RGB, RGBA and "everything else is 1". Colour type 4, grey with alpha, lands in the "1" case, so the row vector is half the size libpng will read. I could add another arm to the ternary, but libpng already knows the answer: png_get_channels after png_write_info returns it for every colour type. That is less to keep in step. The substitution that puts a palette index or a grey value in the first sample used to fire only when channels == 1. It now has to fire for the first sample whenever there are at most two channels. The alpha sample of a grey-alpha pixel then takes samples[1], the green value, which is a deterministic value and all the fixture needs.

makeJpeg always sets JCS_RGB for anything that is not grey, and writes three bytes per pixel. For a 4-component layout I set JCS_CMYK. I will copy `components` samples from a small array per pixel, with the fourth (K) at zero. I still need to check that the row buffer is sized width * components, which I expect it already is.

The new helpers are all byte-level. The GIF is the smallest complete file I can write by hand. It has the GIF89a header, the logical screen width and height, a two-entry global colour table, a 1 x 1 image descriptor at the origin, a single LZW data block and the trailer. Probing reads only the screen size, but I want the file to be valid, not just a header.

withJpegSize looks for the first FF C0 marker after the SOI and patches height and width at offsets 5–8 from it, following the SOF0 layout. It only handles baseline frames, so a progressive fixture (FF C2) comes back unchanged. The loop bound keeps every write inside the buffer.

withMetadata splices a tEXt chunk right after the signature and IHDR, 8 + 25 bytes in. Its length field excludes the four type bytes. Its CRC is taken over type and data with zlib's crc32, so the fixture needs zlib.h; zlib is probably already linked through libpng, but the build should be checked.

The tests should pin the following. The probe reports the right format, size, depth and colour for each variant, including 32-bit BMP, grey-alpha PNG and CMYK JPEG. A JPEG declaring 6000x4000 is refused under the default limit with the size in the message, and never decoded. A PNG with a large text chunk ahead of its pixel data still probes to the IHDR size.